The test helpers for the discovery cycle assemble the UDP transport, the unit table and the cycle by hand, wiring the receive callback themselves. This duplicates the construction the application does elsewhere and can drift from it. The tests should exercise the same assembled services the real program uses. The hardcoded 3010/3011 port numbers in the simulator and CLI should likewise come from one shared definition.

Today the loopback test fixture builds a TBroadcast, a UnitTable and a DiscoveryCycle with std::make_unique. It then hooks transport->setOnDataReceived to forward into cycle->dataReceived. That duplicates what the services layer probably already does, so a change to the real wiring would not be caught by these tests. I want the fixture to own a vork::UnitServices built from the operator. It can then keep raw pointers into services.transport(), services.units() and services.cycle(). The local IP, port, timeout, setUseList and sendToTargets overrides still apply on top. Member order matters: services has to be declared before the pointers so that they point at constructed objects.

Because cycle becomes a plain pointer, every test that did f.cycle.get() for QSignalSpy or QObject::connect now passes f.cycle directly. This touches the discovery-cycle tests and the discover-page tests, where only the cycle fixture changes and page still uses .get(). In the same pass I replace the literal 3010 and 3011 in the simulator and CLI with unitUdpPort and commandPort from core/ports.h. The simulator then re-exports vork::unitUdpPort instead of defining its own. The existing tests for arrival order, sorting, receive rules and the page toggles should pass unchanged, which shows the shared wiring delivers data the same way.